The ribbon's "HTML Report" entry in the report list and its Print button do nothing today, and the item menu's Print and "Save to HTML" entries do nothing either. They should export the grid's rows, or just the selected rows, as HTML pages, and print the selected items. The wiring test must cover the two new ribbon connections.

The window already routes the PDF and full-report commands through its report-commands object, and each ribbon control is recorded in m_ribbonWiring so that TstRibbonWiring can check that every connected control reaches its slot. I am adding an HTML export and a print path in the same way. That means a genHTMLReport slot and an OnPrintPreview slot on the window, each of which forwards to m_reportCommands only when that object exists. The ribbon's report-list action 5 goes to genHTMLReport, and m_pPrintButton is wired by click to OnPrintPreview. The interface also gains genHTMLReport, saveSelectedToHtml and printSelectedItems. Putting the work behind that interface keeps the window thin and keeps the commands testable, which is better than building the export inside the window.

The test harness runs with no report commands installed. In that state the two new slots should open no window and no URL, just like OnTACT, genPDFReport and OnGenFullPDFReport. So I add genHTMLReport and OnPrintPreview to that branch of everyConnectedControlReachesItsSlot. Without that, they would probably fall through to a branch that expects some other visible effect, and the test would fail even though the wiring is correct. The test should pin down that both controls are connected and stay silent when there is no backend.